While the program sits idle on line, it keeps asking the system clipboard which formats it holds, and every time it goes to the display server. This shows up as idle CPU cost and display traffic. The answer should be fetched once after each change of the clipboard and reused until the next change. Changes made by this program and by other programs must still be seen straight away.

Right now CQtClipboard::HasFormat calls ClipboardContents() and then hasFormat on the QMimeData on every call. Menu and command-UI updates probably ask this many times while idle, for example whether Paste is enabled. Under xcb each of those asks is a round trip to the display server. I'll keep the format list in the object: a mutable QStringList m_formats with a mutable m_formatsKnown flag. A private Formats() fills the list on first use, or gives an empty list when the clipboard has no contents, and HasFormat checks it with contains. I'd rather mark the list stale on the clipboard's own change signal than use a timer or an age limit. QClipboard::dataChanged fires for changes from this program and from other programs, so the list is never stale and never refetched without need.

The constructor connects dataChanged to a lambda that clears the flag. It keeps the connection and disconnects it in the destructor, because the lambda captures this and the clipboard lives longer than the object. The context object is the clipboard, not this, because the class is not a QObject. SetData also clears the flag directly, so the next question refetches even before the signal arrives. The clipboard may also be null, in which case no connection is made. A test should set data, then text from another program, then a clear, then our data again, and check HasFormat after each step.